A monitoring run's day health and disk projection need many ended days: the judged day, the same weekday in earlier weeks, and the last seven final days. Any of these the day book lacks is fetched from the database, and the judged day can even be read twice. On a board with a cold or unwritable book, one run can turn into a long series of heavy queries. A monitoring run should read at most one day from the database per run, and never a day it cannot keep. When days are missing it should say the history is incomplete instead of giving verdicts or a disk-fill projection built on partial data. The report should still read every day it needs.

Today `leSaude` builds a `FonteDias` with a `novosDias` budget. `resumoDoDia` takes the judged day from the book or reads it whole. `leEGuarda` writes each final day and spends the budget, and a failed write sets the budget to zero so the rest is only counted. `leBanco` then builds its own list of the last seven final days and asks `totaisDosDias` for them. If the judged day is one of those seven, it goes to the database a second time. The budget limits how many days get written, not how many get queried, so a monitoring run with a thin book still hits the database for every day it lacks.

I want one decision up front about which single day the database may supply, made in `leSaude` where all the needed days are known. I put the judged day, the weekly comparison days and the growth days into one set, `precisa`. The judged day comes first if the book lacks it, because every rule depends on it. Otherwise I pick the newest final day in the set that the book lacks, but only when the book is writable. A day read and then thrown away does not move the book forward, so for an unwritable book the run reads nothing extra. This allowance goes into `fonte.lerDoBanco`, and `resumoDoDia` refuses any other missing day: it returns false and an empty summary carrying only the day and `T`. A report run sets `todosOsDias`, skips the allowance, and reads everything as before. The old count-down budget goes away, and so does its hidden change to the source. `FonteDias` becomes const, and storing a day is the caller's `guarda` step.

Missing data has to be visible rather than silently zero. For the weekly totals I look each day up with `find` instead of `at`, since `totaisDosDias` probably now leaves out days it was not allowed to read. A missing week gets zero counts and raises `semanasFaltando`; `julgaDia` still needs a look to make sure it gives no verdict from those zeros. `leBanco` now takes the growth days and the judged summary. It adds the judged day's rows directly and queries only the other days. Any growth day not returned is counted in `crescimentoFaltando`, and then `diasRestantes` is -1. In the report, the growth line shows how many of the seven days are outside the book, and "Dias ate encher" shows a plain "-" so it is not confused with "sem crescimento".

After the reads, I count the days that are still missing: the judged day if it was not obtained, plus every other needed day that is neither in the book nor this run's allowance. That count and the size of `precisa` go into `livroFaltando` and `livroPrecisa`. When anything is missing, the day section gets a "historico incompleto no livro: X de Y dias" line, so successive runs can be seen filling the book.

Other pieces move with this. `Leitura` replaces `novosDias` with `todosOsDias`, the book's place and a `guarda` callback. `Fatos` gains the counts and the `Livro`. The book becomes per-key folders through `livroDe`, and `trafego` builds a full-reading source that keeps each day at once. Every caller of `leSaude` has to pass the `Leitura`.

Tests should cover several cases. With an empty writable book, one monitoring run reads exactly the judged day and reports the rest as missing. With the judged day already in the book, the run reads only the newest missing final day. An unwritable book reads nothing beyond the judged day. A judged day inside the growth window is not queried twice. Any missing growth day yields "-" for the projection. A report run reads everything and shows no incomplete line.